The atlas window is handed one flat web-search string with "Latitude Longitude" tacked on, and works back to the place text by cutting that suffix off. That round trip is lossy: city, state and country run together with spaces, and an odd query can be left unchanged. The chosen place also comes back as a loose map of string keys, and the window hard-codes its own title. The window should instead receive the place's parts and the birth moment directly, return the chosen place as a typed value, and take its title from the caller.

Today AtlasWindow's constructor takes the whole web query, a separate place text, the atlas, the zone year, and the birth date and time. Callers get the place text with placeTextOfQuery, which strips a trailing " Latitude Longitude". Its edges show in the tests. A query of only "Latitude Longitude" comes back whole. A query of blanks plus the suffix comes back as five blanks. "q" stays "q". The result is a QVariantMap keyed by latitude, longitude, zoneId, zoneHours, zoneMinutes, zoneSign, dst, zoneNote, city, state and country. The window sets its title from Messages::windowTitle.

The root problem is that the program already knows the city, state and country separately, then glues them into a search phrase, and the window has to guess them back. I want the window to take a PlaceQuery holding city, state, country, birth date and birth time, plus a title, and hand back std::optional<ChosenPlace>. The web phrase is then built forward from the parts by webQueryOf, never parsed back. Each part stays as typed, with one blank between them and the coordinate words at the end. The box text is made separately: each part is simplified, empty ones are dropped, and the rest are joined with commas. I could keep the flat string and just teach placeTextOfQuery about commas, but that still parses something we built ourselves. I could also keep the map at the window's edge, but typed fields let the tests and the main screen stop agreeing on key spellings. The plugin, now built as quorvel_atlaswindow_plugin.so, can probably still convert at its own boundary.

The edge cases follow from building forward. Blank parts keep their blanks in the web phrase, so three single spaces give six blanks before "Latitude". A lone city "q" gives "q" followed by three blanks and the words. Padding like "  lima " survives into the URL untouched. The box drops empty parts and trims the rest, so the not-found heading now quotes "Qwertzville, A&B, #1 x+y=z" with commas. The URL still encodes &, # and + exactly as before. An invalid date or time still means no clock is described. Typed markup and the right-to-left override must still show as escaped plain text in the heading. Full boxes must still produce a heading that fits the screen.

In this test file, the atlas search tests no longer need the suffix at all, since search is now fed the place text directly. Their rows drop " Latitude Longitude", including the blanks-only and punctuation-only misses. Each window construction but one turns into a small placeQuery helper call with a shared title. Escape is checked with !window.chosenPlace().

To compare results I add fieldsOf, which renders a ChosenPlace as text. It gives city, state and country, then latitude and longitude in AngleStyle::Plain. Then come zoneId, the zone offset with the sign from zoneSign(…, ZoneSigns::Picker) as the main screen's boxes read it, a DST word, and the zone note. That pins Kathmandu as "5:30" with no sign and London in 1941 as "-2:00" with "Includes summer time". It also catches a lost or doubled sign.

Other places move with this. The include path becomes plugins/atlaswindow/AtlasWindow.h, and the WebSearchInterface include goes. The plugin path in the loader test becomes quorvel_atlaswindow_plugin.so, matching the interface test that now expects QUORVEL_ATLASWINDOW_IID. The benchmark builds a PlaceQuery and passes Messages::windowTitle itself. The tests should pin webQueryOf's exact spacing, the decoded URL query, the comma-joined heading, and the typed result of each way of choosing.